The alerts and mail digests only ever report new ads. When an ad that was already seen comes back at a lower price, the user is told nothing, even though a price drop is often just as worth acting on. Also, ads from a digest that could not be sent are not carried into the next one, so they never reach the user. The alert and digest should count price drops, mark each drop's old price, and list drops and previously unsent ads under their own headings.

Today alertSummary and digestSubject take only a count, and alertBody and digestMessage take only the list of new ads. A NewAd has no idea of an earlier price, so nothing downstream can say "was $120". The run outcome probably already tracks a cheaper count, since the caller gates the alert on newCount or cheaperCount. The text builders are the missing piece.

I will add oldPriceText to NewAd. I am defaulting it to empty so that existing aggregate initialisers still compile and still mean a new ad. Each builder gets extra parameters with defaults: a cheaper count, or a list of cheaper ads, and for the digest a not-sent-before count or list. Old callers then keep the exact strings they produce now. I prefer this to overloads or a separate "drop" type because one NewAd flows through the same block formatter either way. In the body, the drops' cities go after the new ads' cities, deduplicated, so the three-city cap and " and K more" work as before. A drop's price reads "PRICE (was OLD)", or just "(was OLD)" when the current price text is empty.

Edge cases include zero new ads with drops, which gives "0 new ads, 1 cheaper". The clause is left out when the cheaper count is zero. Cities are shared between new ads and drops. In the message, the "Price drops" and "Not sent before" headings need blank lines on both sides. The caller needs converting to pass oldPrice through and to hand over a digest of new, cheaper and unsent ads. Tests should pin down the unchanged no-drop strings, the city order and cap, the drops-only case, the subject with ads not sent before, and the "(was …)" rendering.